The pipeline benchmarks (Pipeline with DefaultChannel and LongRun, and PlainPipeline with LongRun) report CPU time of the main thread. The pipeline work probably runs on other threads, so the figures understate real cost. I want them to report wall-clock time, so that timings reflect how long a run actually takes end to end.

Each of the three registrations sets only a display unit: microseconds for DefaultChannel, milliseconds for the two LongRun cases. By default Google Benchmark measures CPU time of the thread that runs the benchmark loop and uses that to decide iteration counts and report results. A pipeline probably hands work off to worker threads or channels and spends much of its time waiting, so the benchmark thread's CPU time misses most of the real cost. That makes the numbers misleadingly small and unstable.

Appending UseRealTime() to each registration makes the library time and report elapsed wall-clock time. I'm applying it to all three so they stay comparable, especially Pipeline versus PlainPipeline on LongRun. I'm not changing the Pipeline or PlainPipeline bodies or the units. Any manual timing with SetIterationTime would be a different approach and isn't needed here. Nothing else should have to change. To check, run the benchmarks and confirm the reported time roughly matches the elapsed time.